Reading a file's modification time as a local DOS date-time is written out in several places: the extract host, the setup temp-folder naming, and two Windows test suites. The copies differ slightly. One shared, declared helper should serve all of them, so they cannot drift apart.

WinExtractHost::FileDosDate finds the file with FindFirstFileA and converts its ftLastWriteTime to local time, then to DOS date and time. It returns 0 on any failure. The setup code's ProgramDosDateTime and the tests' DosDateOf instead open the file with CreateFileA and call GetFileTime. They differ in small ways: ProgramDosDateTime ignores whether the DOS conversion fails and uses different share flags. The find-based version needs no open handle, so it probably still works when another process holds the file with restrictive sharing. That makes it the one to keep. I'll move it into the file helpers as FileDosDateTime and declare it in the header with a comment saying 0 means unknown.

FileDosDate becomes a one-line forward. GetSetupTempDir calls the helper on ProgramPath(). Both test suites drop their local copies and call the helper. The existing assertions then test it: a written kDosDate reads back exactly, and an undated write gives a nonzero date that differs from it.